The web-meeting settings code reaches into global state it shouldn't own. Loading the settings quietly overwrites the open data's web-analysis switch copy (AccInf.CloudKind). Saving the settings page writes the switch, the communication ID and the password into AccInf too. Reads and writes go through the global data module's database and its shared transaction. That makes the code hard to test against a given database, and it hides who keeps those copies. I want the load and save to work on a database the caller passes in. The screens should keep the open data's copies themselves, and behaviour should otherwise stay the same.

Right now LoadMeetingSettings reads the typed settings and then writes the "通信設定"/"クラウド区分" switch straight into AccInf.CloudKind, and AnnouncesMeeting tests AccInf.CloudKind rather than the settings it is given. ReadStartDate opens a query on DM->IBDatabaseDAT under a JoinedTransaction on DM->IBTransactionDAT, and SaveMeetingSettings joins or starts the company transaction and copies the switch, ID and password into AccInf. Each caller has to know that these functions have side effects on the global data. The tests have to seed AccInf.CloudKind with a sentinel to observe a load.

I'll have both functions take a db::Database& and carry the switch as a new WebAnalysisSwitch field in TMeetingSettings, so AnnouncesMeeting depends only on its argument. Another option is to keep the global and just add the database parameter. That would leave the hidden write in place, so it doesn't fix the problem. ReadStartDate reads under a db::ReadSnapshot on the passed database. The save runs in a unit of its own on that database, rolled back on error. It no longer joins whatever company transaction is active, and I need to check callers that relied on joining one. The typed settings still go through the AccReg store helpers as before. A database error is still reported and returns false.

The setting box now does the copying. After loading, it sets AccInf.CloudKind from Settings.WebAnalysisSwitch. On OK it sets CloudKind, WEB_HOLDER and PASWORD from the page before saving, whether or not the database accepted the ID and password. That matches the old order, where AccInf was filled before the write. Other callers of LoadMeetingSettings or SaveMeetingSettings probably exist and must be updated in the same way. The tests should pin down the following. A fresh load gives a switch of 0 and stores the four defaults. The "0.0" date reads back as 0. A save followed by a load reports the switch as 1 and announces the meeting, all without touching AccInf.